The stub's own packed resources (its side picture, its language text and so on) are stored only in the chunked LZ form. For data like this that form is noticeably larger than LZMA, and the stub already carries an LZMA decoder for the solid payload. These resources should be able to use LZMA when the build machine has liblzma, and fall back to the LZ form when it does not. The builder's repacking of vendor pictures and product languages should keep writing the LZ form. Either form must still expand to the same bytes or be rejected.

Today the header accepts only the mark "TLZ1". It then reads a little-endian size capped at kMaxPackedBytes, followed by LZ chunks of up to 64 KiB each. ExpandPacked returns empty on a wrong mark, a chunk that does not fit, or chunks that do not sum to the header's size. The stub already has an LZMA decoder for the solid payload, so a second form costs little code. For the stub's own resources it should save something like 40 %. I am keeping the LZ form and not replacing it, because the builder repacks vendor pictures and product languages, and packres on a machine without liblzma must still produce something.

The new form shares the 8-byte header shape under a different mark. A properties byte follows at offset 8, then a raw LZMA stream. ExpandPacked checks which mark is present, applies the same size cap, and hands LZMA data to a helper. That helper parses the properties byte, feeds the rest of the data as a single input, and uses a dictionary equal to the expanded size, but never less than kMinLzmaDictionary. It accepts the result only when decoding reaches Done at exactly the header's size.

The edge cases are these. A resource that is only the header, with no properties byte. An invalid properties byte. A stream that ends early or runs past the declared size. A total of zero. I also need to update the header comment to describe both layouts.

packres gains an optional --lzma flag and falls back to the LZ form when it has no liblzma support. The packer's PackResourceLzma should verify the round trip. Tests should cover both marks round-tripping, and should check that a truncated or oversized LZMA stream comes back empty.